Reading a reflected object's record walks the payload twice. First a validation pass checks that the whole payload is there, and then a read pass stores it. The read pass has to rediscover every text's length, which means scanning each 0-terminated string or name a second time. This makes loading text-heavy records slower than it needs to be.

The read should be able to reuse what the validation of the same bytes already learnt about the texts among the class's own properties. Existing callers that validate and read separately must keep working unchanged.

Today DeserializeObject copies the RecordInput into a probe and calls ValidateObject on it. ValidateObject guards against deep recursion with a thread-local depth and then runs GetRecordPlan(flags).Validate. If validation passes, DeserializeObject calls ReadValidatedObject on the original input. That function opens the pending entity-reference list unless RTTI_NO_ENTITY_RESOLVE is set, calls DeserializeValidated, which goes to the plan's Read, and resolves the list if it opened it. Nothing passes from the validate walk to the read walk, so the read has to find each text's terminator again.

The plan is being reworked into read ops, with STRING and NAME_STRING ops that read directly into plain fields. Each of these ops carries a text slot into a lengths record. Validate can fill that record as it checks the texts, and Read can consume it. My part in this file is to carry the record through the properties-table layer.

I will add an optional out-parameter to ValidateObject and an optional const in-parameter to ReadValidatedObject and DeserializeValidated. All of them default to null in the header, so other callers and the embedded-kind paths keep compiling and keep their current behaviour. DeserializeObject will own a local RecordTextLengths, fill it during validation of the probe, and hand it to the read. Validation starts from the same position of the same bytes, which is exactly the condition Read's contract asks for.

I considered caching the lengths inside the plan or the input stream instead. I rejected that because the plan is read-only after it is built and is shared across threads, so per-read state belongs on the caller's stack. In the header, RecordTextLengths only needs a forward declaration.

One edge case: the lengths describe only the class's own properties. Nested objects recurse through ValidateObject with their own state, or none, so a record for the outer class must never be applied to an inner one. When `found` is null, Read must fall back to scanning the text itself.

Tests should cover several things. A class that mixes bools, direct and setter-backed strings and names, an empty name, and a dynarray must round-trip exactly. Setters must still be called once each. Stored bools must come back as 0 or 1. A truncated record must leave the object untouched.